When a quad hits and becomes part of the map, the tile it leaves should have the shape set as the configured shot shape, joined to its neighbours. Right now nothing checks this. We want it pinned down so that changing the shot shape setting still gives correct joins and does not quietly break block detection.

The level tests already check cells outside the map and the whole clearing sequence after a quad hit. Nothing yet checks which tile the quad turns into when it joins the map without closing a block. The shot shape comes from QUAD_TILE_ID. That is a global, so a test can set it. I will set it to PAIR_LEFT - 1, which should be a tile open to the right. Because of that, the new tile closes nothing and the joining step can be seen apart from clearing.

The test loads a two-row map with LONE on top and an empty cell below. It asserts that probe->hit(0, 0) succeeds. It then expects the top cell to become PAIR_TOP and the new cell below to become gid(17), meaning joined upward and still open to the right. I should check that gid(17) really is that combined shape. Because QUAD_TILE_ID is global, the fixture probably needs to restore it after the test so other tests are not affected.